When a client sends a POST whose header announces an enormous Content-Length and then keeps streaming body bytes, the club server holds everything received so far in memory while it waits for the rest. The body never has to finish, so one connection can make the process grow without bound. Such a connection should be cut off once too much of an unanswered request is waiting, and the club should keep answering other clients normally.

Right now main builds a plain QTcpServer as the listener and hands it to the HTTP front. As I understand the HTTP library, it reads a request's header but leaves the body in the socket until the whole announced body is there. So the socket's read buffer, which is unbounded by default, just keeps growing with every chunk. Nothing in the front ever sees the request, so nothing can refuse it.

The fix belongs at the socket. I'll give HttpFront a makeListener that returns a QTcpServer subclass whose incomingConnection wraps each descriptor in a socket subclass. If setSocketDescriptor fails, that socket is deleted and the connection is dropped. The socket caps its read buffer at twice kMaxUnansweredBytes and watches readyRead. Capping the buffer alone would only stall the connection and leave it open forever, so there must also be an explicit close. The cap is twice the limit so that bytesAvailable always reaches the limit before the socket stops reading. I connect the handler in the constructor, which should put it ahead of the library's own handler, though that ordering is worth confirming. I don't abort inside the read, because the library's handler still runs on that signal. Instead I queue abort, and a closing_ flag keeps later arrivals from queueing more.

The abort shows up to the client as a reset rather than an orderly close. So the test helper closedByPeer has to count a recv result of -1 as closed too, and its comment should say so. The test sends a header announcing 100000000 bytes, then sixteen 64 KiB chunks, which is far less than announced and probably far more than any real request. It checks that the connection ends, and that an ordinary request afterwards still succeeds.